When a host calls prepareToPlay with a sample rate that is zero, negative, NaN, infinite or absurdly large, or with a block size that is zero or negative, the processor still sizes its delay lines, analysers and block buffers from those values. That can allocate wildly, divide by nothing, or produce non-finite audio. A huge but valid block size also costs memory in proportion. A bad preparation should be refused: a processor that was prepared before keeps playing exactly as it did, and one never usably prepared stays silent. Extreme but legitimate rates and block sizes must still produce finite sound.

Right now prepareToPlay trusts whatever the host passes. It hands the rate to the modules and the audio file renderer, and it sizes the block buffers to the full samplesPerBlock. processBlock then reports block time to the preset manager using getSampleRate(), which reflects the host's latest value, usable or not. Zero, NaN or infinity end up in divisions and in sizes, and a block size of 1 << 30 becomes a buffer of that length. Nothing downstream can undo that once it happens, so the check has to come before anything is sized.

I intend to reject a preparation outright rather than clamp it. Clamping a rate of 0.5 up to 1, or 1e12 down to the ceiling, would render at a rate the host never gave, and the result would play at the wrong pitch and tempo. Throwing is no better, because a host cannot do anything useful with an exception from prepareToPlay. Refusing keeps the last good state. I will remember the rate of the last usable preparation, which is zero until there has been one. processBlock can clear the buffer and return while that rate is zero, and it can pass that rate, not getSampleRate(), to noteBlockProcessed. The range check has to be written so that NaN fails it, which means comparisons of the form rate >= low and rate <= high. It also has to reject -0.0 and 0.5, while 1.0 and 1536000 are accepted at the edges. For block size, only values above zero are usable. Huge block sizes are a separate issue. They are valid, but the tap buffers only need to be capped at some largest length, because longer host blocks get rendered in pieces.

The edge cases drive the test design. The helper plays a held note in blocks under the callback lock, the way a host does. Every fourth block is three times the announced size, which checks that a block longer than the preparation still works. Each refused case runs twice. The first run uses a fresh processor with an editor open, since the analyser FIFOs are built during preparation. prepareToPlay must not throw, latency must stay 0, and output must be all zeros. The allocation counter must also record zero allocations when allocation counting is compiled in, which shows nothing was sized from the bad values. The second run uses a processor already prepared at 48000 with block size 256. It must keep latency 480, produce no non-finite samples, and match the reference rendering bit for bit.

That exact comparison assumes two processors prepared the same way and fed the same note render identically. I accept that assumption on purpose: any state a refused preparation leaks through will show up as a difference.

The usable extremes get their own test: rate 1.0 with block sizes 1 and 512, rate 768000 with 64 and 4096, rate 1536000 with 512, and rate 44100 with a block size of 1 << 30. Each is checked for the expected latency (0, 7680, 15360 and 441) and for finite output. For the huge block size, the simulated host plays at most 1536 samples per block, so the test checks the cap without allocating the full amount.

The header comment on prepareToPlay should state the refusal contract. A related change in the preset manager is in progress. It covers a click landing while the audio thread marks a request as started, and it has its own threaded test, so this file's tests do not depend on it.